When the script is missing but an earlier run left its complete rewrite beside it, the messages the tool gives about naming that file back leave out what they claim about the script. The tests need every message to say what it claims (script missing with the rewrite kept, or rewrite finished from an earlier run), so that they can check the claim against the files on disk.

In `name_left_rewrite`, three messages are built through `refused` and `failed`, two of them with notes written as free prose. The first is the refusal when a mark exists or the left file is incomplete. The second is a failed rename of the left file. The third is a failed folder sync after the rename. Elsewhere, `explained` now sets the note from the error's claim through `note_of`. It now leaves alone errors whose claim is not `Claim::kNothing`, and `Streams::say` passes `name_of(error.claim)` and `error.named` to the test seam. These three errors would reach the seam with no claim. If any of them also came to `explained` without a note, it would pick up a note from `script_state_` that does not fit a missing script.

So I wrap each one with `claiming`. The refusal and the failed rename state `Claim::kMissing` and name `left`, because the script is absent and its rewrite still sits under that name. The failed sync states `Claim::kFinishedFromEarlierRun`, because the rename already happened, even though `script_state_` is only updated after the sync. That is why it has to be claimed here and not left to `explained`. The prose notes stay as they are. A test should run faults at each of these steps and check that the claim told matches the files: the script is absent with `left` present, or the script holds the rewrite from the earlier run.